The same try/catch-everything block that reports an error in a standard error box is written out by hand in several places: the main form's menu handlers and the forms' activation and creation paths. This repetition should go, so that every one of these places reports failures the same way and future entry points stay consistent.

Today Menu_KitchenStationsPrintersClick and Menu_DispatchingPackagingClick each wrap the creation and exec of their dialog in try { … } catch (...) { handleUncaughtException(std::current_exception()); }. The station chooser, the dispatching printer settings form and the stations management form repeat that pattern around FormActivate or FormCreate. I want one helper, runReportingErrors, next to handleUncaughtException, that takes a std::function<void()> and does exactly that wrapping. Each site then becomes a short lambda. A macro would also work, but a plain function keeps the stack unwinding and the capture of this explicit. Any exception still reaches the same error box, since the helper just forwards to handleUncaughtException.

The awkward site is the dispatching settings form. It sets skipNextLoad_ only in its catch block, so that closing the error box does not trigger another load without end. A lambda cannot reach that catch. So inside the lambda I set the flag before FormActivate and clear it after a normal return. The flag then stays set only when loading throws.

The files that drop their try blocks no longer need the <exception> include. A test should check three things: an exception thrown in a menu handler still shows the error box and returns; a successful activation leaves skipNextLoad_ false; and a failed activation leaves it true.